Decoding spends most of its time in the polyphase synthesis and the 36-point inverse transform, and both are slower than they need to be. Every block pays for hidden per-call overhead, and on x86-64 machines with AVX2 and FMA the inner loops still run as baseline code, because the binary has to keep working on older processors. I want the full-rate synthesis to run faster, using AVX2 and FMA where the CPU has them, while one build still runs everywhere. Results should agree with the current ones within normal float tolerance.

Right now `synthesis_sums<N>` does everything for one channel's block. It rotates `block_index`, calls `matrix_block<N>` to write the new block into the ring, chooses a window (`kSynthesisWindow` for 32 bands, otherwise one from `reduced_windows()`), and accumulates the windowed sum over the ring into `sum`. Inside `matrix_block`, `dct_factors()` returns a function-local static, so every call passes through the initialisation guard. `dct2<N>` then fetches its factor row through `f.get(N)` at run time, even though N is a template constant at every level of the recursion.

The comment I'm adding gives the scale: the full-rate case runs about 16 million times for ten minutes of stereo. At that count, the guard and the runtime lookup are pure waste. I'll make the factors a namespace-scope `const DctFactors` built during static initialisation and keep `dct_factors()` as a plain accessor. In `dct2` I'll pick `f32`/`f16`/`f8`/`f4`/`f2` with a constant expression on N. One thing needs checking: no other static initialiser in the project may call `dct_factors()` before `kDctFactors` is constructed, or it would read zeros. I don't expect any, but I'll look. `reduced_windows()` keeps its local static, because only the reduced rates reach it.

For AVX2 and FMA I'll use GCC's `target_clones("arch=haswell", "default")`, so the loader picks an implementation at load time and the binary still runs on baseline x86-64. The obvious move is to put the attribute on `synthesis_sums`, but that is a template, and target_clones on templates is unreliable. It would also clone code that doesn't need it, such as the reduced-rate paths. So I'll move the window accumulation into an always-inline template `window_sum<N>` and add one non-template `window_sum_32` that carries the attribute. `synthesis_sums` calls that clone only for N == 32 via `if constexpr`, and calls the inline template directly for 16 and 8. The `always_inline` matters: it makes the loop body compile inside each clone under that clone's target, instead of staying an out-of-line call built for the default ISA. I'll also force-inline `matrix_block` so its body folds into `synthesis_sums` without call overhead.

The attribute goes behind `defined(__x86_64__) && !defined(__SANITIZE_ADDRESS__)`. Other architectures have no such clone target, and the ifunc dispatch that target_clones relies on probably does not work well with AddressSanitizer builds. In those builds `window_sum_32` is just an ordinary function. The same treatment applies to `imdct36` in the hybrid filterbank, which is the other hot loop.

Numerics are where I need care. Under the haswell target the compiler will probably contract `acc += w*x` into FMA, which rounds once instead of twice. Output from the AVX2 clone can therefore differ in the last bits from the default clone. Tests that compare decoded PCM must allow a small tolerance rather than demand bit-exact equality across machines.

A test should decode known streams at full, half and quarter synthesis rates, so N is 32, 16 and 8, and compare against reference output within tolerance. That checks that the compile-time factor selection matches what `get(N)` used to return for every size down to 2, and that the ring rotation is unchanged. It should run in both a normal and an ASan build, so the non-cloned path is also covered.